The machine state is reached in two ways inside this interpreter runtime file: some code refers to the global `machine_state` directly, while most call sites go through a small local accessor in the anonymous namespace that only returns that same global. The extra indirection adds nothing, since it does no checking and no per-thread lookup. It makes readers wonder whether it exists for a reason. I want every use in the file to refer to the machine state the same way, so the code is easier to read and grep. Behaviour must not change.

Today `machine_state` is a namespace-scope global, initialised from `new_machine()`. Right after it, an anonymous-namespace function `machine()` returns a reference to it. That accessor is used by `handle_stack_overflow` and its `Reset` destructor, `push_args_slow`, `apply`, `apply_top`, `handle_raised` and its `Restore` destructor, the `HandlerScope` constructor and destructor, `new_escape_token`, and `set_stack_budget`. Because `machine()` just returns the global, each call is an alias. The wrapper is trivially inlinable, so I do not expect removing it to change generated code in any way that matters. It mainly costs readability: the name hints at an abstraction, perhaps thread-local lookup or lazy setup, that does not exist.

I could instead make `machine()` the single way in and hide the global. But the global is already declared at namespace scope, and other translation units may refer to it. Widening the accessor's scope would add a public function for no gain. The simpler, consistent option is to drop the accessor and name `machine_state` everywhere. Where a function binds `Machine& m`, I keep the reference and only change its initialiser. The rest of those bodies use `m` and stay as they are.

A few places need care. The `Reset` and `Restore` destructors run during unwinding when `handle_raised` or `apply` throws. They must still reach the same object: setting `in_overflow_grace` back to false, and pushing the saved handler back onto `handlers`. Referring to the global directly does exactly that. In the `HandlerScope` constructor, `depth_` is read from `handlers.size()` before the push, and that order stays the same. Since `machine()` sits in the anonymous namespace, no other file can call it. Still, I should search the rest of the project for any other local accessor with the same name, so nothing else breaks. Helpers like `stack_used` and `stack_exhausted` already take a `Machine&` and are not affected.

Because this is a pure refactor, the existing tests are the main check. They should cover stack overflow reaching the handler and the grace flag being cleared afterwards, nested `HandlerScope` restoring the handler depth, `handle_raised` restoring the popped handler even when the handler itself raises, `new_escape_token` returning increasing values, and `set_stack_budget` affecting overflow detection. If any of these lacks a test, a small one pinning that behaviour is worth adding before the edit.